When a foreach body over a map removes most of its pairs and then adds keys, the walk visits some pairs twice and skips others. A loop over a map should see each remaining pair once, even when its body changes the map heavily.

Today foreach walks a map by position: foreach_next keeps an index into the pairs block and writes it back with set_head. When the body removes keys and then adds one, compact_when_sparse can run. It fires once the removed pairs outnumber max(live, 8), and it slides the live pairs down and shrinks the block. After that the saved position points at different pairs than before, so the walk repeats some pairs and never reaches others. The cause is that compaction moves pairs while a walk still holds an index into them.

I don't want to stop compaction in general, because it is what keeps a map's cost linear over its life. I'd rather put it off only while a walk holds that map. My plan is to declare an RAII Walk in the header that takes the map cell, and to give the map code a small list of walked pairs nodes. Compaction returns early when the block is in that list. foreach creates a Walk over args[1] before it opens the loop, so the entry is dropped on every exit path. Since walks can nest over the same map, the destructor removes only the last matching entry. If the argument isn't a map, Walk does nothing. Deferred compaction happens on a later addition once the map is no longer walked. A test should remove most pairs inside a foreach body, add new keys, and check that each original surviving pair is seen exactly once. I should also probably check that compaction still happens after the loop ends.